The simulator code sits in a bare top-level `sim` namespace, while the rest of the project's code lives under `kelvane` (the sample building image, for example, is `kelvane::SampleBuildingImage`). A generic name like `sim` at global scope can clash with other code, and it does not match the project's layout. The simulator types, including the controller and its fault settings, should live under `kelvane::sim`. Every caller should refer to them by that name. The files should also get the project's usual formatting, with no change in behaviour.

At present the controller header opens and closes `namespace sim`. Inside it are `ControllerFaults`, with its `Order` enum and the fault fields (`silent`, `probeBytes`, `dropEvery`, `hangUpAfter` and so on), and the `Controller` class. The command-line front end reaches all of these as `sim::…`, and `main` also uses `sim::ServerOptions`, `sim::readSharedOption` and `sim::OptionResult`. At the same time it calls `kelvane::SampleBuildingImage()`, so the code already mixes the two roots. My fix is to nest the simulator under `kelvane::sim`. I use the C++17 nested form at both the opening and the closing brace so the closing comment stays accurate.

I could add a `using namespace kelvane::sim` or a namespace alias in the callers to keep their edits small. I prefer spelling out `kelvane::sim::` in full, because it is explicit and cannot drift. `ServerOptions`, `readSharedOption` and `OptionResult` probably live in another simulator header. That header has to move into the same namespace in the same step, or the front end will not compile. I still need to find every other file that declares or uses `sim::` and move it too, including any tests and any `.cpp` that defines `Controller` members. Because `kelvane` already exists, I should check that nothing inside it already declares its own `sim`.

While I am in these files I am applying the formatter. In the header this only realigns the trailing comments on the fault fields. In the front end it breaks the one-line `if/else if` chain in `parseFault` into separate lines. Neither touches logic. A test should confirm that everything builds and that each fault name still maps to the same field, for example that `hang-up-after=3` sets `hangUpAfter` and that an unknown name still returns false.